The throughput benchmark reports MD5 and SHA-1 separately, next to OpenSSL's numbers, but not the cost of computing both digests of a piece together. Every stored and every fetched frame pays for both digests, so that combined rate is the number that matters in practice. The benchmark should report it on the same 1 MiB buffer in the same run.

Today the benchmark hashes one shared 1 MiB buffer and prints one "<name>: <value> MB/s" line per hasher: md5, md5-openssl, sha1, sha1-openssl, and sha1-portable when the selected SHA-1 engine is not already the portable one. Adding MD5 and SHA-1 rates together gives only a rough guess at the combined cost, because the single-pass path reads the buffer once for both. So I want to time the real call, AtomicUnitOfBuffer from AtomicUnitManager.h, writing a field of its SHA1 digest into sink so the work is not optimized away, the same way the other entries use sink. I'll update the header comment to say the run also covers the atomic unit. I'm placing the new line before the engine switch. That way it runs on the default engine, and the existing portable timing that follows is not disturbed.

I also want the MD5Update and SHA1Update functions to return early when Size is 0, so that an empty piece with a null Data pointer is harmless. The atomic-unit path probably passes such pieces through. A test should check that both the MD5 and SHA-1 updates accept a size of 0 with a null pointer and leave the digest unchanged.